The translation sources follow no single layout. Some switch statements put a short case body on its own lines and others cram several labels onto one line. Long conditions wrap at a narrower width in some places than in others, and manual wraps do not match what the formatter would produce. Running the formatter over the code base therefore churns unrelated lines, which buries real edits in review noise. I want every file laid out the way the project's formatter settings dictate: the wider line width, short case bodies beside their label, and one label per line. Behaviour must not change.

In this file the layout is uneven. IsPresentTenseCall has its presentClass expression on one overlong line. BuildFuture wraps its list of "will"/"shall" forms at an earlier point than the width allows. BuildVerbForm splits afterPreposition after an operator and aligns the continuation under the first operand. The switch in HasPronounInClause, and the default in BuildModalVerbForm, spread each trivial `pronoun = ...; break;` or `return false;` over several lines. Nothing here is wrong in behaviour. The problem is that none of it matches what the formatter produces under the agreed settings, so any touch to these functions drags in reformatting.

The cause is that the code was formatted by hand or under older settings. The fix is mechanical. I run the formatter with the current settings across the whole tree instead of hand-editing a few spots, because hand edits would drift again. That is also why other files change alongside this one. Their single-line case bodies, grouped vowel labels in IsVowelLetter, wrapped conditions in the rating and question code, and lambdas passed to WalkForwardTo and DeleteReadingsWhere all get rewrapped by the same rule set. The alternative is to loosen the settings to fit the existing code, but that would leave the mix of styles in place.

The edge cases are where the formatter's output looks surprising. Grouped case labels such as 'A' through 'u' end up one per line, with the body only on the last label. Some lambdas passed as arguments expand onto several lines rather than collapsing. A stray blank line before the namespace opening disappears. I accept those as the tool's output and do not fight them with manual tweaks. Fall-through labels like `case 2:` in HasPronounInClause keep their grouping, so control flow is untouched. I need to check that no line lands beyond the width, and that no comment or string literal gets split.

There is no logic to test. What should hold is that the build is unchanged and the existing translation tests give identical output. A formatter check in dry-run mode should report nothing, so the layout stays fixed from now on.